tagfmt-check explains refused and changed files with notes in plain check mode, but under --fix those explanations are lost: the fix path only says what happened, not why. Check mode also reads and decides on files through its own route, separate from the file job that --fix uses, so the two modes can drift apart. A refused open that is not a system error can also report an error number left over from an earlier call. Both modes should read and judge a file the same way, and both should give the same notes. Error numbers should appear only when the system actually reported one.

Today `runJob` handles everything between the read and the staging in one body. It maps a failed `ReadResult` onto `JobRead`, reserves room for large texts and calls `decideText`, then advances `openSeq`. After that it refuses a mapped file that was cut short, sets `kHasNul` when reading stopped at a NUL, copies the faults, and stages the rewrite only for `kChanged`. It never calls `decideAndExplain`, so a `JobResult` carries faults but no notes. tagfmt-check's own path runs `decideAndExplain` over text it has read for itself. The --fix path turns each `JobResult` into a check state and has nothing to explain with.

The fix I want is one routine that decides on what was read, with explaining as an option, and that both the write path and check mode call. I'll pull that part of `runJob` out into `decideRead`, which works from the read result, the `FileBytes`, an `explain` flag, the options and `openSeq`. It fills in `read`, `outcome`, `faults` and `notes` on the result and returns the decision, so the caller still gets `openCount` and `tidied`. `runJob` then adds `openCount` to `openSeq` and returns unless the read is `kOk` and the outcome is `kChanged`. A new `JobOptions::notes` flag turns explaining on for --fix. A free function, `checkJob`, opens, reads and decides with explaining always on and writes nothing, which replaces check mode's separate reader. I could instead have kept the old conversion and rerun `decideAndExplain` in the fix driver, but that decides twice and still leaves two read paths to drift apart.

Several edge cases need care. In explain mode I skip the `reserveForText` room, because `decideAndExplain` takes none. Notes are kept only when the final outcome is `kFaults` or `kChanged`. If the file stopped at a NUL, the outcome becomes `kHasNul` even when the decision said otherwise, and no notes are kept. When the mapped bytes are not intact, the result becomes `kCannotRead`, but I still return the decision so `openSeq` moves as it did before, where the advance came ahead of that check. On a failed read the decision is empty, so its `openCount` should be zero; I'll confirm that is the default. In `checkJob` a `bad_alloc` resets the result to `kNoMemory` with `ENOMEM`. The tidied text is kept only when the caller asks for it and the file would change.

Error numbers are a separate bug. `result.osError = errno` is read after a failed open, but when the refusal comes from the tool itself and not the system, `errno` can be stale. I'll clear `errno` before every `openAndRead`, including the retry after `commit()` in `JobBatch::add`. The callers that fall back to a reason when `osError` is zero can then trust it.

Notes take memory while a job waits in the batch, so `bytes_` should count them too. I'll charge a rough 64 bytes per note alongside the existing 32 per fault. Those are estimates, not measurements.

Elsewhere, `JobRead` and `JobWrite` become aliases of the report's `ReadStatus` and `WriteStatus`, and `JobResult` gains `notes`, `tidied` and `openCount`. The check and fix drivers build their reports from these results. `explainCannotOpen` also has to work against a report.

Tests should cover several things. --fix output should carry the same notes as check mode for faulty and changed files, and none for tidy or NUL files. `osError` should be zero when opening something that is not a regular file. `openSeq` should advance identically in both modes over a sequence of files. A file truncated during the read should report cannot-read with no notes. Finally, `keepTidied` should keep the tidied text only for a changed file.